The floor tool's web views always run on the engine's default profile, which keeps nothing on disk. That makes them unlike the real browser, which keeps cookies, history and caches in a folder. Startup measured this way leaves out the cost of loading and writing disk-backed storage. I want a way, set from the environment, to point the tool at a folder so its views use a profile stored there, the way the browser's is. Without that setting, the tool should behave exactly as it does now.

Right now both modes build a bare QWebEngineView. newView does it for each tab, and main does it for the single-window case. Both therefore get the engine's default profile, which keeps nothing on disk. The startup_probe marks, including "profile", then time a setup that is lighter than the browser's. The browser keeps cookies, history and caches in a folder. So the measurements probably understate what a real start costs, and nothing lets me compare the two.

I'll read a folder from MORVANE_FLOOR_PROFILE. When it is set, I build one named profile parented to qApp. Its persistent storage goes in a "profile" subfolder, its cache in a "cache" subfolder, and it allows persistent cookies. I hold it in a function-local static so that every tab read from standard input shares the one profile instead of each making its own. When the variable is empty, the static holds nullptr and the views stay on the default profile, so the default behaviour does not change. Both the tab path and the window path need the same choice, so I'll pull view creation into a small helper and call it from newView and from main.

The page has to be set before watchFirstPage(view->page()) runs. Otherwise the probe would watch the default page, which then gets replaced. The helper returns the view with the new page already attached, so the probe sees the right page. Parenting the page to the view ties its lifetime to the view. A test should run both modes once with the variable set and once without. With it set, it should confirm that files appear under the folder's profile and cache subfolders. Without it, it should confirm that nothing is written, and in tab mode that extra tabs share the one profile.